When a SQL analysis task throws an exception, for example when memory runs out, the exception escapes the worker thread and the whole service process dies. Such a failure should end only that task, with an ordinary analysis error reported to the caller. Also, a task whose caller has already given up while it waited for the pool should stop without doing any work, not even reading its CSV.

Right now execute_sql starts a std::thread whose lambda calls sql_blocking_task directly and then marks call->finished under the mutex. If sql_blocking_task throws (bad_alloc, or something thrown out of DuckDB or the frame reader), nothing inside the thread catches it. An exception leaving a thread's top-level function calls std::terminate. So one oversized query can take down every request the process is serving. It also means finished is never set, but the terminate comes first anyway. I'll put a small wrapper in the anonymous namespace that calls sql_blocking_task inside a try/catch on std::exception and turns the exception into a fail(ServiceError::analysis(...)) carrying what(). That way the rest of the lambda always runs and the result travels the same Result path as every other failure. Catching inside the thread body is better than catching around the std::thread constructor, because that try block only covers thread creation.

Separately, sql_job goes straight into read_frame even when the interrupter already reports requested(). That is wasted work for a caller who left while the task sat in the queue. I'll check the interrupter first and return an "Interrupted before the query started" error. Tests should cover two things: a task that throws gives back an analysis error and the process keeps running, and a request that is interrupted before it starts skips the read entirely.